The Qt application can only be driven through its window; nothing outside it can script the instrument. It should be able to accept remote-control connections on an address and port given at launch. With several instruments attached, it should also be able to pick one by serial number, as the CLI's --serial does.

Today main installs a klyxqt::QtFrontend, registers it through uir::setFrontend, and calls klyxfs_main(argc, argv) directly, so the command line goes straight to the application. There is no hook for a network listener or for an instrument choice. The remote::Server socket layer takes lines off a network thread and posts them to the user-interface thread, but something on the Qt side still has to own it and read the launch options. I am adding a klyxqt::RemoteControl object, built after the frontend and alive for the whole session. Its startFromArguments reads --listen ADDR:PORT and --serial SN. A nonzero return, which probably means a bad address, a failed bind or a missing serial value, skips klyxfs_main and becomes the exit code.

The object lives inside the same scope as the frontend. Because of that, its destructor, which probably stops the server, runs only after setFrontend(nullptr) has run. Keeping the startup in one object keeps main small, and all the option parsing stays in RemoteControl, not in klyxfs_main. I still need to check that klyxfs_main tolerates, or never sees, the --listen and --serial arguments left in argv. It could fail on them or parse them a second time. Tests should pin down that a malformed --listen refuses to start with a reason and a nonzero code. They should also pin down that, with no remote options, startup behaves exactly as before.